The meter's primary and secondary parameter codes are bare numbers scattered across the decoder, the settings display and the parameter menus. Each place keeps its own copy of "1 is R, 2 is C, 3 is L, 4 is Z", and the decoder also carries its own 2π constant for turning reactance into L and C. This makes it easy for one place to drift from the others, for example in its letters, its row counts or which switch cases it handles. The codes should have one shared, named meaning, with the reactance conversion defined in a single place. What the user sees must not change.

Today the decoder's SetPrimary tests PrimKind against 4 for impedance and then switches on 1, 2 and 3 for resistance, capacitance and inductance. SetSecondary switches on SecKind values 0 through 4, and both switches fall back to a silent default. ChosenCircuitTexts works out henry and farad inline from a local kTwoPi and the test frequency. Elsewhere, the settings indicators hold their own PrimaryLetter and SecondaryLetter tables keyed by the raw byte. The menus hold two more letter arrays whose sizes act as row counts. These are the same facts written four times.

I want one header that defines the two parameter kinds as enums whose values are the meter's codes, so casting from the stored byte is exact. TMeterSettings gains accessors returning the enum, while the raw bytes stay, because toBytes and fromBytes and the profile files depend on them. The letter functions move next to the enums and take the enum, not a quint8. In the decoder, both switches then name every enumerator with no default. That lets the compiler flag a case that is missing later, which is the main point of this work rather than a cosmetic rename. The reactance-to-L and reactance-to-C formulas move into a small shared reactance header, so the decoder no longer owns a private 2π. The fallback 120 Hz gets a named constant, kFallbackTestFreqHz, in the settings header, and the FreqIndexToHz comment now refers to that name.

I considered keeping the raw switches and only adding named constants. That would not give exhaustiveness checking, and the menu row counts would still be tied to array sizes. The menus instead derive their counts from the enum: primary rows run up to Impedance, and secondary rows stop at Dissipation, so the phase angle still never appears in that menu, as before. The primary menu's automatic row still shows "C" with an "A" mark. It should now take that letter from the capacitance entry, not from a duplicated array slot.

The main edge case is bytes outside 0 to 4. The old code ignored them through a default branch. Casting such a byte to the enum is still legal in C++, and a switch with no default simply does nothing. The decoder keeps the same behaviour for those values, but I should make sure PrimaryLetter and SecondaryLetter still return nullopt for unknown codes. Zero as a primary code must also stay distinct from impedance in SetPrimary. While I'm moving headers, the includes become prefixed by directory, such as "meter/", so every other includer needs checking.

Tests should pin down, for each primary and secondary code, the letter and the decoded L_prim_n and L_sec_n text, including the sign prefix for C and L. They should check the menu row counts and the letters each row yields. They should also check that henry and farad from the shared helpers match the old 2π formulas at a known frequency and at the 120 Hz fallback.